Batch export analyses songs one at a time, even when --jobs asks for several, because analysis reads process-wide settings and state. Songs should be analysed in parallel using the settings file plus command-line overrides, without touching globals, so large batches finish faster.

Today kAnalysisThreadSafe is false. ExportSongBytes therefore takes AnalysisLock around the whole TSongSession lifetime, so only reading, writing and JSON text generation overlap between threads. The session and export code read globals such as TextCodepage from untVars. Key parsing also goes through the current global notation. Those shared values are the reason the analysis cannot run concurrently. Now that a session can take its song options by value and the text export takes its options explicitly, I can pass a settings value down instead. Batch options are therefore no longer the only input. ExportSongFile and ExportSongBytes take a const TCliSettings& alongside TCliOptions. The flag becomes true, and I keep the locking code so setting it back to false still serialises the analysis.

Callers must load the settings once, via LoadCliSettings, and pass them in. This affects RunBatchExport and its key validation, which must parse with settings.text.notation, and it affects the benchmark. The session calls become ChangeBeatLength, SetKey, FindKey, FindChords and Transpose. The context gets its notation and code page from settings. A test should run a multi-job batch and check that its output matches a single-job run byte for byte. It should also check that a --key written in a non-default notation is accepted and applied.